The movement journal test ("Движение МТР (74)") currently covers four kinds of movement: a receipt-order acceptance, a move between warehouses, the storekeeper's confirmation of an issue, and a finished-goods receipt. Shipments are not covered. A shipment also writes an outgoing movement to the journal, so an error there would go unnoticed. The test should also ship the demo shipment request's 20 shelves and check that the journal shows the matching expense row with the correct running balance.

Today the test makes each movement through its own screen, then opens Form74 in a modal and collects each journal row as a pipe-joined string: item, warehouse, quantity, type, balance, user. The last expected row is the finished-goods receipt of 20 "Полка ПЛ-600" into "Склад ГП", which leaves a balance of 60. I want one more movement after the finished-goods receipt and before the journal opens. It ships the demo request's shelf line, so the journal should end with a row for 20 going out of "Склад ГП" as "Расход", leaving 40. I find the line with a query on stk_stocks.spec_out where id_stock_out=2 and id_gds=403, so the test does not rely on a hard-coded line id. The header comment also needs to say a shipment is now included.

The other steps go through forms, but I call shipments::shipLine directly. The include is shipments/shipping.h. I wrap the call in a data::ActionScope on DataModule6->ADO_DB and commit it, probably the way the forms themselves make their writes. I expect ShipResult::RequestShipped back, because the request likely has only this line, so shipping it should close the whole request. I still need to confirm that against the demo data. The test then pins down four things: the shipment reaches the journal as a negative quantity, it has the expense type, its running balance follows on from the receipt's 60, and the four earlier rows stay unchanged. REFTEST_NO_FAILURES still closes the test.